The panel widget tests, like several other test files, carry leftover scaffolding: an include they don't use, and a fixture struct declared under one name and then aliased to the name the tests use. The focus-frame test also spreads one pixel-row check across four separate assertions. I want these tests trimmed to their plain form so they read cleanly and a failure reports the whole pixel picture at once.

The fixture is declared as PanelFixture with a matching constructor, and then `using MyPanel = PanelFixture;` gives the tests their name. Because TEST_F takes its name from the fixture, the struct can just be called MyPanel. Then the alias and the second name go away. The constructor body and the members (window, panel, changes) stay as they are. I'm dropping QWheelEvent from the includes on the assumption that nothing here sends wheel events. I should still grep the file, and a build will confirm it. The sibling fixtures for the page, list box, info and cover tests get the same cleanup, so the suites stay consistent.

In TheFocusFrameIsTwoPixelsOnTheCurrentItem, the four separate EXPECT_EQs on image.pixel become one comparison of a vector of QRgb samples against the vector {frame, frame, base, base}. The samples are (1,12), (2,12), (3,12) and (2,36). A failure then prints all four values together, which shows at a glance whether the frame is too wide, too narrow or drawn on item 2. A short comment keeps the meaning that the inline remark carried. The vector needs <vector>, which the file probably gets through other headers. I'll check that rather than rely on it. Both vector expressions need extra parentheses so the macro doesn't split on their commas. The expected pixels do not change, so the test still pins exactly two frame pixels on item 1 and none on item 2.